In the correction view with RPM-based correction switched on, the chart draws only the status grid. The correction values themselves never appear, so there is no way to read or check the RPM-by-load correction table in the chart. The live lambda probe signal is also never plotted, and the hook that receives live frames does nothing. I want the correction table drawn as a coloured grid, with RPM and load headers and the user's selection visible. I also want a strip along the bottom that traces recent lambda readings for each probe.

Right now PaintFrame, in mvCorrection with series_[bRpmCorrection] on, calls DrawStatusGrid and nothing else. It does this even when neither the table series nor the OBD series is active, so the status grid appears whether or not anything feeds it. Nothing draws the correction map held in Model->images(). Nothing draws the lambda signal either, and FeedLiveFrame in this file is an empty stub.

For the RPM grid I want the geometry in one place, so I plan a RpmGridRect that returns an empty rect when we are not in that view or the series is off. Mouse hit-testing on the grid will probably need the same rectangle, which is why I keep it separate from the drawing. The grid has 21 columns by 26 rows, counting one header row and one header column. Its left edge is 118, and cell sizes come from the height less the strip and from the width less 122. When the table or OBD series is on, the status grid keeps the upper part of the view. The correction grid then takes the lower half: cell height is halved and the top moves to (height − strip)/2 + 4. So I draw the status grid only when one of those two series is on, and draw the RPM grid after it.

Each cell reads map[(C−1)*32 + (25−R)] and subtracts 100, so values show as signed offsets. It uses correctionMap2 when rpmBank_ is 2 and correctionMap1 otherwise. Positive values shade toward red and negative toward blue, scaled by 128/50 and clamped to 0..255. Zero stays white with dotted-grid text. Column headers show (C+1)*300 rpm and row headers show load as (26−R)*100/25. Cells inside rpmSelection_ turn green, but only while the widget has focus, so a stale selection does not look active. The font pixel size follows cell height, clamped between 3 and 33, and goes back to point size 8 afterwards so later drawing is not affected. Thin gray lines every four columns and five rows make the table easier to scan.

The lambda strip sits in the bottom layout_.strip pixels. I draw it in every view, just before the cursors. It is skipped when overlayRows_ is zero or the strip has no height. Its left edge matches what is drawn above it: plotLeft for the 2D views and the correction curve, otherwise 118 so it lines up with the grids. For each probe row I walk the lambda_ ring buffer from the oldest of the last drawn samples, starting drawn samples before lambdaPosition_, and wrap modulo kLambdaSamples. The default vertical scale assumes a narrow-band probe in volts × 50. The scale switches to 256 once a sample reaches 56, which signals a wide-band probe. There are only two trace colours, so overlayRows_ must never exceed two. I still need to confirm that wherever it is set.

With the stub gone from this file, whatever fills lambda_ and advances lambdaPosition_ has to live with the live-frame handling elsewhere. I still need to check that declarations for the new members and methods, kLambdaSamples, and the strip size in the layout exist in the header and layout code. Without that wiring the strip draws a flat line or nothing.

Tests should cover these points. The grid rect is empty outside mvCorrection and when cells would collapse to zero. It moves to the lower half when the table or OBD series is on. Header labels and the map index mapping match for a corner cell. Colour sign and clamping hold at extreme values. Selection only paints with focus. The strip is omitted when overlayRows_ is zero. Ring-buffer ordering stays correct across wrap-around.